When the mouse is over a column or row header, the grid shows the select-column or select-row cursor even where a click would not select. That happens when the click would drag already-selected columns or rows, and when the selection options forbid selecting whole columns or rows. The cursor should match what a press on that header actually does, so users are not misled.

Today HandleLButtonDown decides inline whether a header press moves the selection. It requires that no selected range is the whole table, that the pressed cell lies in the selection, and that m_bAllowColMoving or m_bAllowRowMoving is on for that kind of header. UpdateCursor knows none of this. For GX_HIT_HEADER it looks only at whether the hit is in row 0 or column 0, so it shows the select cursor over headers that would start a drag. It also ignores the selection bits in m_wOptionA (0x02 for columns, 0x01 for rows).

Copying the condition into UpdateCursor would let the two copies drift apart, so I'm moving it into one helper, HeaderPressMoves, and calling it from both places. The helper also guards against a null m_pParam and stops scanning at the first table range. UpdateCursor also has to check m_wOptionA. Where the select cursor is refused, the code falls through and presumably shows the arrow.

A test should set various m_wOptionA values, turn moving on and off, and select or clear column 2 and row 2. It should expect the select cursor only when selecting is permitted and no drag would happen, and the arrow otherwise.